The Linux config tool, vexlor-config, writes default entries for all 100 device slots, even the ones the user never set. It should write only the slots it is given and leave the others without keys, so the file holds just the real configuration.

Right now CheckRawLinuxFile asserts that untouched slots carry the defaults the Linux side writes: DEV0's IP reads "0.0.0.0", and DEV99 has Port 80 and Timing 500. That expectation only holds because the writer fills every slot. Once it writes only the configured slots, those keys are simply absent. So the check should assert absence: ReadRaw returns "<missing>" for DEV0's IP, and ReadRawInt returns -1 for DEV99's Port, which is probably its sentinel for a missing key. The checks on DEV32's Timing and Password stay as they are. One missing integer is enough to pin this down, so I am dropping the DEV99 Timing check instead of repeating the same point.

The writer change itself still has to be made on the Linux side. Leaving slots out only works if the DLL treats a missing key exactly like the old defaults. The following test, where the DLL reads the Linux-written file, should still pass. Even so, I need to check that the DLL's fallback values for IP, Port and Timing match what used to be written. If they do not, leaving keys out would quietly change device behaviour.